An X12 order file is renamed to its ".failed" name as soon as a tick takes it up, so it is hard to tell a file that is still waiting from one that was refused. If the control dies while holding the order, the file never gets picked up again. Held orders should look distinct from failed ones, and orphaned ones should be recovered.

Right now, taking up an X12 order renames the file with kKeptOrderSuffix straight away and records it in state_.Order.KeptFile. SubmitRequest then removes the file on kAccepted. On any other verdict it just quotes that name in lblError and clears the field. So the ".failed" name stands for both "held" and "refused". A file left behind by a control that died is never scanned again.

I'm splitting this into two states. While the order is held, the file carries a held (".taken") name, tracked in HeldFile. When the verdict is kAccepted, SubmitRequest removes the file and clears HeldFile. For every other verdict it calls SetAsideHeldOrder, which moves the file to order_file plus the kept suffix. If that rename fails, the file stays under its held name, and the message must quote whichever name the call returns. file_done now reads HeldFile, and the stored reference goes away.

Abandoned held files are returned to their own names by ReclaimAbandonedOrders, but only when no live claim covers them. The tests should pin the held name during waiting and leaving unsent. They should also check that a dead control's file is taken up once, while a file under another live control's claim stays put.